Several test files each define their own copies of write_file, read_file and run_ffmpeg. The copies have drifted: some throw on an FFmpeg failure, others assert; one calls FFmpeg by absolute path; one raises the stdout limit. Tests should share one set of file and FFmpeg helpers so they behave the same everywhere and a fix only needs making once.

In this test file, write_file truncates and writes bytes in binary mode, and read_file slurps a file through istreambuf_iterator. run_ffmpeg prepends "ffmpeg", "-hide_banner", "-loglevel error", "-nostdin" and "-y" to the arguments, sets stdout_limit to 64 << 20, throws if run_child fails or the process does not succeed, and returns the ChildResult. Other test files carry near copies. Some of those return void and use ASSERT_TRUE, one runs "/usr/bin/ffmpeg", and none of the others raise stdout_limit. I plan to delete the local copies, include support/test_files.h, and bring in testing::read_file, testing::run_ffmpeg and testing::write_file with using declarations.

The main risk is behaviour that differs between copies. This file captures large outputs, and the 64 << 20 stdout limit exists only here. I still need to check that the shared run_ffmpeg keeps that limit, or lets callers set it, so nothing here gets cut off. Files that used the assert-style void version will now see an exception, which gtest reports as a failure, so their tests should still fail the same way. Callers that use the returned ChildResult must keep compiling. Running the existing tests in every touched file should be enough to confirm the helpers behave as before.